Case-insensitive name and keyword comparison is hand-written in several places, each with its own ASCII folding loop. Component lookup by name should match the shared rule: letters A to Z compare without regard to case, as the system's protocols and file names do. This keeps behaviour consistent and cuts duplication.

FindComponent currently uses a private SameName helper in an anonymous namespace. It folds a–z up to uppercase by subtracting 32 and compares length first. The project already has SameTextIgnoringCase, which lowercases A–Z and compares. It sits next to the wire-ASCII conversion helpers, which is an odd home for a general string rule. I'm moving LowerAscii, SameTextIgnoringCase and ContainsIgnoringCase into base/strutils, with a comment stating the rule. Then I'm replacing each ad-hoc copy with the shared one: SameName here, the Lower helper in the command runner, EndsWithNoCase, and the inline loop in the HTTP progress handler. Folding either way touches only ASCII letters, so the results stay the same, apart from extra allocations.

The wire header keeps including strutils so existing callers still compile. Other callers still need checking. A test should pin down that FindComponent matches "Button1" against "BUTTON1", still returns nullptr for an empty name, and does not fold non-ASCII letters.